When a message box or input box appears before any form exists, for example during a second start of the program, and another program destroys that box, the call does not get answered the way it is when a form exists. It should be answered in the same way, so the caller is not left waiting.

Right now `messageBox` and `inputBox` first hand off to `responder()` if a hook is set. Otherwise they take `QApplication::activeWindow()` as parent and build a modal `QMessageBox` or `QInputDialog`. Apparently the watch that answers a dialog when another program destroys its window only gets set up along with a form. A box raised before any form, such as during a second start, has no watch, so an outside destroy does not return an answer. The fix is to call `watchForLostWindows()` in both functions just before the dialog is built. I place it after the responder check so scripted or tested responses stay untouched.

The watcher probably needs to be idempotent, since forms may already have installed it. That still needs checking in its definition. A test should raise each box with no form present, destroy its native window from outside, and confirm the call returns rather than hangs. It should also check that a second call does not install a second watch.